When a client sends STOR or APPE, the target file is changed before the data connection exists. If that connection then fails, the client is left with an emptied existing file or a new empty file, even though no data ever arrived. The wish is that STOR and APPE leave the filesystem alone until the data connection is actually up. A missing file should only be created then, and an existing file should only be cut back then. If the file still cannot be prepared for writing at that point, the client should get a clear failure reply.

Today `Upload` receives a `SharedFile` that is already open, plus a start position. So the store command probably opens the file with a creating or truncating disposition before the 150 reply and the connect. The share layer already delays truncation until the share claim is granted, so a refused open never destroys a file another session is reading. That does not help when our own data connection fails: by then the claim is granted and the file is already created or cut back. Rather than add an undo step on every failure path, I want `Upload` to be handed what the command found out and to touch the disk itself only after `OnConnect` succeeds.

So I give `Upload` one bundle. It holds the share table, a copy of the rooted file system, the path, a `SharedFile` that is open only if the file already existed, a truncate flag that is set for STOR without REST, and the write position. After a successful connect, a new preparation step runs. It opens the file through `OpenShared` with write access, `Exclusive` sharing and `OpenAlways` when nothing is open yet. Then it truncates to zero if the flag is set and seeks to the position. If any of these steps fails, the upload sends `kFileUnavailable`, logs "FTP: Transfer was aborted", closes the socket and calls `TransferEnded`, the same way the connect-failure branch ends.

`StoreCommand` has to change as well. It should open an existing file with a non-destructive disposition, keep the claim, and fill the bundle instead of creating or truncating the file. APPE should stay a plain positioned write. Tests should cover four cases. A refused data connection leaves an existing file's content intact and creates no missing file. A connected STOR replaces the old content. STOR after REST writes at the restart offset without truncating. A file that cannot be created after connect yields `kFileUnavailable`.